The test fullRunFolderIsNamed is meant to fill a 1500k tmpfs mounted over the temporary folder so that the PDF cannot be written. The generated document is too small to reliably outgrow that space. It should produce a PDF large enough to overflow the disk every time.

The test mounts a 1500k tmpfs over a folder named "small tmp". That leaves room for the office profile but is meant to run out while the PDF is written. It then builds large.fodt from 20000 paragraphs of filler text, and the comment puts the resulting PDF at about 700 KB. A PDF of that size, plus the profile, probably does not always exhaust 1500k. So the write may succeed, and the test no longer covers the failure path it is named for. The simplest fix is to grow the input, not to shrink the tmpfs. Shrinking the mount risks the profile itself failing to fit, which would fail earlier and for the wrong reason.

I raise the loop to 45000 paragraphs, which by my estimate gives a PDF of about 1.6 MB. That is over the whole mount size, so it must overflow whatever the profile occupies. I also update the comment to match. The QSKIP for non-superusers stays as it is. The assertions further down, which check that the error names the full-run folder, probably need no change, but I should still confirm that the run still fails on the disk write. The larger input also makes the test slower, which I accept.